In the record editor's field panel, captions are laid out at a fixed label width, so longer captions (for example in other languages) get cut off or run into the edit beside them. Separately, a greyed-out EAN, ISBN or ISSN lookup gives no hint why it is unavailable. Captions should read whole, and each disabled lookup should tell which entry types it works for.

Right now rebuildFieldPanel walks PanelLayout(type, metrics_) once and builds the rows with the fixed labelWidth from the metrics, whatever the caption text is. The fix is two passes. The first pass measures every Label control's caption with the panel's font metrics and keeps the widest. The second pass lays the panel out with metrics that widen the label column to that caption plus CaptionGap. I let WithLabelWidth take the extra width from the edits, so rows still end where they did, and it clamps so the edits keep at least three quarters of their width. Shrinking the caption font is the obvious alternative, but I don't want it. The tests are gaining a check that a caption set more than two points smaller than the page counts as a fault. A very long caption can still exceed the clamp, and then the existing ellipsis-and-tooltip handling has to cover it.

For the lookups, setLookupStates already applies the state to each label, edit and button. After that I set a tooltip on the label and the lookup button of each group. It comes from catalog text 643 filled with TypesLookedUpBy for that group, joined with commas. The "data" type needs its caption id 642 so the list comes out translated. A test should pin down that no field caption is clipped in any language and that the tooltips list the right types.